The benchmark tree generator can build trees of many small files or of a few large dense files, but it cannot build sparse files. We need a scenario that makes large files which are mostly holes and carry only a little real data, so the sync's handling of holes can be measured. It should be reachable from the bench-tree tool with a file count, a size per file and an amount of data per file. Sensible defaults should apply when those are left out.

Today makeLargeTree writes every byte of each file with random data, then sets random access and modification times through futimens. Nothing produces holes, so a copy path that keeps files sparse cannot be exercised or timed. I'll add makeSparseTree beside it. It follows the same shape: create the root folder, create each file with O_EXCL, report failures through failure(), and close the descriptor before checking ok. For the data, I keep a 1 MiB block refilled from the seeded Random. I split dataEach into that many block-sized stretches, with at least one via std::max, which is why algorithm gets included. Each stretch is written at n times bytesEach/stretches after an lseek. A final ftruncate to bytesEach leaves a hole after the last stretch, then futimens sets the times.

Edge cases: if dataEach is not a multiple of 1 MiB, it rounds down, and below 1 MiB it still writes one full block. If bytesEach/stretches is smaller than the block, the stretches overlap and there are no holes, so callers should keep the ratio large. The bench-tree usage text and main need a sparse command, with defaults of one file, 8 GiB and 64 MiB, and the header needs a declaration. A test should check that each file's apparent size equals bytesEach, that its allocated blocks stay far below that, and that the same seed gives identical content.